Two things about level files need fixing. First, the loader accepts an unpacked level file under any place's name and treats it as that place, when the game itself only ever writes the encounter map unpacked. Any other raw file should be ignored, both when a place is entered and when a saved game is restored. Second, a level that cannot be stored, for example on a full disk, should stop only the move that stores it. The hero stays as he was, the message line says briefly why, and the game goes on rather than ending.

Right now the loader treats raw level files as valid for every place. `LoadLevel` falls through to `ReadRawLevel` on the location's ".lev" whatever the location is, and the comment there only says the encounter map is written raw. `ReadLevelVariant` tries packed and then raw for any path, so `ReloadCurrentLevel` can pick up a raw ".saz" or ".sav" for the town. `PristineLevelPath` asks `LevelFileExists`, which counts a raw file too. The game never writes such a file for any place but "random", so a stray file like that is not the game's. Still, it can shadow the shipped level or a kept state.

I want one predicate that names the place kept unpacked, "random", and I'll gate every raw read on it. That covers the raw fallback in `LoadLevel`, the raw branch of `ReadLevelVariant` (which now needs the location passed in), and the existence check behind `PristineLevelPath`. I'd rather not change `LevelFileExists` itself, because other callers probably rely on it meaning "packed or raw" and it still needs a look. So `PristineLevelPath` gets its own check: packed, or raw only for the kept place. For the raw case it uses `is_regular_file` with an error code, so a folder in the file's place doesn't count. When a town has only a raw ".lev", `PristineLevelPath` now falls back to the shipped path, and the open error names that path.

On the write side, packed levels go through `WriteOrFail` and the encounter map through `WriteRawLevel`, each with its own wrapping of `FileError` into `LevelFileError`. The raw write also takes no durability. I'll fold both into a single `StoreLevel(path, form, durability)` so that every level stored as the hero moves has one path and one error. The error becomes a subclass of `LevelFileError`, so existing catches such as the one in `EnterEncounter` keep working. It carries the short reason separately from the full text, because `what()` names the file and is too long for the message line. The file named in the text keeps its shape: path plus ".dat" for packed, the bare path for raw. Raw writes now honour the caller's durability, which defaults to Flushed.

`SaveCurrentLevel`, `SaveDungeonLevel` and `LeaveDungeonLevel` switch to packed stores with the same durabilities as before. In `LeaveDungeonLevel` the store comes before the removal of the stale ".saz" copy. If the store throws, nothing is removed, so the hero's earlier state survives a refused move, and the header should say so. The encounter code calls `StoreLevel` with the raw form. Its rollback of the valley and hero moves to a shared helper for keeping records aside, probably so the refused-move handlers elsewhere can use it too. Those callers, such as the transitions, trapdoor and portal turns, need to catch the new error, put things back and show the reason. That part lives outside this file and still needs checking.

One test should pin down the reading rule. Raw ".lev" and ".saz" files for the town must not be read: `LoadLevel` reports the shipped ".lev.dat" as not found, and `ReloadCurrentLevel` reports it cannot open the pristine file. With a packed ".lev" in place, reload reads that file and ignores the raw ".saz". Meanwhile "random" still loads raw, and after the marked cell is cleared, reload brings it back.

A second, parameterised test should fail writes after a set count across each kind of move: entering the village, taking the stairs, leaving, descending, falling through a trapdoor and the portal's last turn. It checks that the level apart from sight and the hero apart from messages are unchanged, that the refusal text appears, and that the same move succeeds once writes are allowed again.